The simulator serves only one Chronel module at a time. A test of a gateway or a poller that talks to a whole field of modules needs one simulator process per module, each with its own address, port and state file. I want one run to serve several independent modules, each with its own registers, clock, events and persisted state. I also want to aim fault injection at a single module and to make chosen modules silent. That way multi-device setups and their failure handling can be tried on a desk without many processes.

Today main builds a single ModuleModel from ModelOptions, using the command-line seed, event count, time source and injected exceptions. If a state path is given, main loads a PersistentState into the model and refuses to start when the file exists but cannot be read. It hands that one model to the Server, starts it, and in the save lambda writes it back through saveStateFile whenever persistentDirty is set. Everything assumes exactly one module: one model, one state file, one seed.

The options side now carries a module count, an optional fault module and a list of dead modules. It also has helpers that give module k its seed, its address and its state file path. Server takes a vector of model pointers and builds one unit per model, handling per-unit addresses, fault injectors and the dead flag itself. So main only has to build N models and pass them on. I keep the models in a vector of unique_ptr so their addresses stay stable for the raw pointers the Server holds. A plain vector of ModuleModel would move its elements on reallocation, and keeping the models by value would likely require them to be movable anyway.

Per module, I take the seed from moduleSeed, so module 1 keeps --seed and later modules differ. I give injectedExceptions only to the module named by faultModule, or to every module when none is named. That mirrors how the Server limits the FaultInjector. Loading goes through moduleStatePath. With one module it returns the plain state path, so single-module behaviour and the refusal on an unreadable file stay as they are. With more than one module, the state path is a folder holding a module-ADDRESS.state file per module. Before building the models I create that folder with create_directories, ignoring its error code. Then I check is_directory and stop with a clear message if the path is not usable, for example when it names an existing regular file. That check runs before any load, so the refusal happens early. setBufferType still applies to each model.

Saving has to loop too. The early return now fires only when none of the models is dirty, and the one-second throttle stays shared across all modules. Inside the loop each dirty model is written to its own path. A failed write logs, records ConfigurationWriteFail on that model only and clears its dirty flag, as before, so that a later change retries it. The forced save at exit and the initial write at startup go through the same lambda, so every module leaves a file behind on a first run.

Starting is a loop over all models. The rest of main, such as the stop pipe, signals, announcing the TCP port and the RTU path, stays the same. The Server opens every module on the port the first one got, so the single "tcp-port" line still holds.

Tests should check several things. With --modules 1 the state file path and seed behave exactly as before. With N>1 a folder appears holding one file per module address, and a restart reloads each module's own state. Module k>1 uses seed + k. An existing file passed as the folder is rejected. Exceptions given with --fault-module reach only that module's model.